Several files under the fake network and manifest fixture code are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and lets unrelated layout churn slip into real edits. Bring them into line with the formatter, with no change in behaviour.

The handler that add_manifest_routes registers for the build path prefix works correctly. It looks up the fixture body for the request path, answers 404 with a JSON "Not Found" detail when there is none, and otherwise serves JSON for paths ending in .json or .tvl and octet-stream for anything else. The only problem is layout. The lambda body is aligned deep under the get_prefix call, which is not how the formatter, probably clang-format with the project's column limit, breaks a call whose last argument is a lambda. The same mismatch turns up in other places: the ManifestFixture constructor's add/placed calls, the trailing comments on its member maps, a long fmt::format line in the timeout error, and the declaration of append_asset_object_files.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches what later runs produce and does not drift again. Every token has to stay the same, including the 404 body, the content types and the extension checks. No test should change. The existing fake-network and manifest tests only need to keep passing, along with a formatter check that reports no differences.